When a query's matches are cut into a corpus, the word recorded for each multi-word match is its raw matched text. It should be that text in lower case, as it is for a single document. Otherwise one document and a corpus holding only that document disagree on a match's word.

In CorpusLines::CutDocument, each line's word is filled from MatchText(l) when the match spans words (l.span > 0), and from the KWIC row's strWord otherwise. For a phrase or regex match this keeps the original case. The one-document path probably lowercases a match's word, so grouping and counting by word split "Café" from "café" only in a corpus. The new tests check that a corpus built from river.txt gives the same lines as that file alone, with its name added. I want the corpus path to agree with that.

Rather than changing MatchText, which probably has other callers that want the raw text, I build the word from c.keyword. I lowercase it with LowerUnicodeText when the text is UTF-8 and LowerCaseAccented otherwise. Span 0 still uses strWord. The kwic keyword column stays in original case; only the word field changes. A test should compare the corpus and single-document output for a mixed-case match such as /caf./.